When the server answers at start-up with a long station list, or with the configuration of a station that has many devices, the workstation applies the whole answer at once. With a thousand stations, each getting map marks and menu entries, the window stops responding until the work is done. These answers should be worked through in small shares over several ticks so the window stays responsive. The end state must not change: the same objects, the same network tree, the same loading-progress rows, and the same requests sent to the server in the same order.

Today ReceiveStationTable does everything in one call. It finds the station type, flags every known station with kUnconfirmed, reads the count at offset 12, and walks the station numbers. For a known station it clears the flag and calls stationRefreshed. For a new one it builds the EquipObject with its network, parameter values, marks, saved coordinates and name. After that it probably removes the stations that are still unconfirmed. The configuration answer for a station probably walks its types and entries in the same single pass. The cost grows with the size of the answer, and that is why a big network freezes the window.

The dispatcher can already carry work over to later ticks. continueLater takes a function that draws on an integer budget and returns whether it has finished. I will split the station list into a first step and repeated slices. The first step copies the station numbers out of the reply into a pass object held by a shared_ptr. The reply buffer probably does not live past this tick, which is also why the configuration pass keeps its own QByteArray. Each slice spends one unit per station number, including numbers below 1 that it skips. That keeps the cost per tick bounded no matter what the list contains. The removal of stations the list did not confirm also runs in shares, through a collected list and its own cursor. For the configuration pass I keep the read offset, the type and entry indices, and a local counter, so a slice can stop in the middle of a type and resume there.

I prefer this to a worker thread. The model, the tree and the map marks belong to the GUI side, and handing them across threads would mean locking everything the window touches. A fixed chunk size chosen inside each handler is not enough either. Tying the slices to the dispatcher's budget lets one setting govern every kind of answer. It also lets the dispatcher report the largest amount of work it did in a single tick.

There are edge cases to handle. When the station type is missing, start-up must still hear that the station list arrived; otherwise it waits forever. A truncated reply simply yields fewer numbers. A slice must check the budget before it takes each unit. While a pass is still pending, later answers and requests must not overtake it. Otherwise the rights answer, code 103, could reach stations that do not exist yet, and the order of requests would change. The pass object also has to survive until the final slice runs, which the shared_ptr in the captured closure ensures.

The test has to show that the result does not depend on slicing. It starts the workstation twice against a server with 40 small stations and one station of 120 devices. One run uses the default budget and the other uses 8 units a tick, each run with its own settings and data folder so neither sees the other's saved state. After the rights answer has been applied and no work is left pending, I compare four things: every object's type, station, number, order, position and access; the text of the tree; the progress rows; and the request codes up to 103.

A few things vary between runs for reasons unrelated to slicing, so the comparison leaves them out. Station names come from separate answers. Depth-one tree labels carry session-dependent text before the '#'. The second column of the type-file rows can change with late answers. The test also checks that the sliced run really used several ticks, with maxTickWork above zero and at most the budget, and that the big station contributed all 120 of its devices.